The canvas drawing objects (line, rectangle, polygon, bezier, string and the rest) take and keep their owner as the full graphics class, so every one of them depends on all of it. Each object should depend only on the canvas state it actually reads when drawing, which keeps the coupling and rebuilds small.

OBJECTLINE::INIT stores a GRAPHICS* in _OOWNER, and DRAW dereferences it to call DEVICEX and DEVICEY for both endpoints before running EACHPASS. The only thing the line needs from its owner is that coordinate mapping, plus whatever shape_tools reads. Yet the file includes graphics.h and ties itself to the whole class. The plan is to retype the owner as CANVASSTATE, declared in canvas_state.h, and to switch the include to match. Both INIT and the local reference in DRAW change. The nullptr guard and the drawing logic stay as they are.

I'm doing the same thing across the sibling objects (filling, rectangle, polygon, bezier, string, saved area, source bitmap, frame canvas, picture file), so they all agree on one owner type. The header for OBJECTLINE, which probably declares _OOWNER and INIT, needs the same retype, and so do shape_tools' helpers if they take the owner. Callers that pass a GRAPHICS* will still compile only if GRAPHICS derives from or converts to CANVASSTATE, and I still need to check that. A test should draw a line through both owner types and check the device endpoints come out identical.